The monkey tester checks the panel, the tree, the stored numbers and that the saved text recalculates unchanged, but it never checks undo and redo. An undo command can leave the document subtly wrong and the monkey will not notice, so such bugs only appear when a user hits them. I want every checkpoint to verify that undoing each step restores the document exactly as it was before that step, and that redoing each step gives back exactly what it produced, ending at the current document. A failure should name the step and its command text.

The checks here are free functions over a MainWindow: CheckPanel, CheckTree with its recursive CompareChildren, CheckNumbers and CheckSavedTextRecalculates. Each inspects the present state only. None of them looks at the window's undo stack. A command whose undo forgets a field, or whose redo rebuilds something slightly differently, passes every check. Catching it needs memory of what the document looked like before and after each step, and none of these functions keeps any state.

So I'll add a stateful History object tied to window.UndoStack(). It connects to QUndoStack::indexChanged. When the index lands at the top of the stack after a new push, it stores a pair for that step: the text the document had before the event and the serialized text it has now. BeforeEvent takes that "before" snapshot, so the driver has to call it before each event. I compare SerializeDocument output instead of walking the nodes, because the project already treats serialized text as the canonical form (the reload check does), and Difference can then report the mismatch readably. Check walks the stack from the current index down to zero, comparing each undo with that step's "before". It then redoes back up, comparing each with "after", and finally confirms the text equals what it was when the check started. I keep only the first finding but always finish the redo pass, so a failing check still leaves the window where it found it. A checking_ flag stops the check's own undo and redo calls from rewriting the recorded steps.

The edge cases come from the stack's own behaviour. When the user undoes and then pushes, Qt drops the redo tail, and resizing steps_ to count() follows that. A plain undo, or a redo below the top, leaves index below count, so nothing gets recorded, but lastSeen_ is refreshed. The harder case is the undo limit. When the stack is full, a push drops the oldest command and the count stays the same, so I would record into the wrong slot. I detect it by remembering the command pointer at index 0: if it changed while count equals undoLimit() and the index is at the top, I erase the first step before storing. Steps that existed before History was built get empty texts, and Compare skips an empty expectation. If the window has no stack, Check returns nothing.

The alternative the code suggests is another free CheckX(MainWindow&) function. That cannot work, because the expectations must be gathered while events happen, not at check time. This is why it becomes a class with a constructor and a destructor, and the destructor disconnects the signal.

Alongside this I'll tidy the file. CompareChildren never used its window parameter, so it goes. IsBadNumber has one caller, so it folds into the lambda in CheckNumbers, with a comment stating the rule. The include changes from monkey_checks.h to monkey.h, which probably now declares History next to Finding. I still need to look at where the session runs events and checks, so that BeforeEvent is called before each event and History::Check joins the other checks.

A test should break an undo on purpose and expect a finding whose check is "undo" (or "redo" for a bad redo), with the step number and command text in the detail. Another should push past the undo limit and confirm that no false finding appears. A third should confirm that a passing check leaves both the document text and the stack index as they were.